Every test that watches for the touched-settings signal builds its observer by copying the signal's path, interface and member out of the platform constant one field at a time. That repetition is noisy and lets a test mismatch the fields. Tests should be able to hand the observer the whole signal description in one argument.

Right now, in the tests APreferenceWritePostsExactlyOneSignal and APreferenceThatCannotBeWrittenFailsAndIsNotAnnounced, the BusSignalObserver constructor gets the bus address plus the path, interface and member of platform::kTouchedSettingsSignal as three separate C strings. Each call spreads over several lines, and nothing stops someone from pairing one signal's path with another signal's member. I am adding a second constructor to BusSignalObserver. It takes the address and a const platform::BusSignal&, and it delegates to the existing four-argument constructor. The test support header then needs to include platform/bus_signal.h.

I keep the string-based constructor rather than replacing it. Delegating means the setup logic stays in one place, and any other caller probably still uses the old form and should keep compiling. With that in place, both tests can pass the whole constant. Their behaviour does not change: they still check connected() and count signals the same way. The surrounding helper clean-up moves the duplicated NowMs helpers into a shared MonotonicMs. That does not touch these tests. They only need to build and pass as before, so I add no new assertion.